When the pair of convolvers in series (left/right first, then mid/side on its output) takes over from a running pair after an impulse change, the mid/side stage is rebuilt from input that the running pair made with the old left/right impulse. The result after the take-over is not what a pair loaded with both new impulses would give, so a filter change can be heard as a glitch or as stale colouring. A take-over should continue, bit for bit, exactly as a pair that had the new impulses all along would. It should also not load the audio thread with extra work right after the switch.

Today a take-over in `ConvolverPair` treats its two engines as independent. `CopyInput` copies the running pair's `mLR` input into `mLR` and its `mMS` input into `mMS`. `ResumeAt` and `CatchUp` then rebuild each engine from its own ring. `HistoryStart` is the earlier of the two engines' starts. The pair also hashes each impulse pair into `mKeyLR` and `mKeyMS` (FNV-1a over the sample bits), and it splits `Run` into `RunLR` and `RunMS`, probably so the surrounding code can judge which stage changed and drive the stages separately.

That independence is wrong for the second engine. Its input is the mid and side of the first engine's output. Once the left/right impulse changes, the mid/side input the running pair holds was made with the old left/right impulse. Copying that input across and replaying it gives output that no pair with the new impulses would ever produce. Comparing keys cannot fix this. Even when only the mid/side impulse changes, its input is fine, but as soon as the left/right impulse differs the whole mid/side history is stale.

So I will rebuild the mid/side input from the new left/right engine instead of copying it. Only the left/right input is copied from the running pair. At `ResumeAt(time)`, I ask `mMS.InputReach(time)` how far back the mid/side output from `time` on depends on its input. That reach is only the delay when the engine is a plain delay. I resume `mLR` at that earlier point and render its output from there up to `time`. Each piece is converted to mid and side and handed to `mMS` with `FillInput`, and then `mMS` resumes at `time`.

`CatchUp` does the same from `mLR.GetTime()` to `until`, and returns early if there is nothing to do. A small helper renders in pieces of 256 frames into stack buffers, so nothing allocates on this path. This also makes the keys and the `RunLR`/`RunMS` split unnecessary, so I remove them and fold `Run` back into one body. `OldestHeld` on the pair goes too. Callers of any of these will need a look.

The cost is history. `mLR` must now hold input reaching back past the mid/side engine's own reach, which is more than its ring keeps for itself. So before `SetImpulse` I call `KeepHistory` with `SpreadConvolver::RingFrames(length, length)`. The order matters because the setting only takes effect at the next `SetImpulse`. `HistoryStart` then becomes `mLR.HistoryStart(mMS.InputReach(time))`, so the copy covers the whole span. On the `SpreadConvolver` side, `Allocate` takes the ring size explicitly and rejects anything above `INT32_MAX`.

The other cost is work. Resuming `mLR` early and rendering forward leaves it with a partition's work in flight. I call `mLR.FinishTask()` so the audio thread that runs the pair next only has the partitions still to come, and the output is the same.

A pair-level test should mirror the new `SpreadConvolver` one. Run a pair with new impulses from the start, and another that takes over at some moment from a pair running old impulses. Copy the input in pieces and catch up in odd-sized steps. From the take-over on, the two outputs must be equal bit for bit. Cases should include a change to only the left/right impulse, a change to both, and a mid/side impulse that is a plain delay.